The bootloader fusing tests are wrong in places. The 64 KiB BL1 checksum case expects the wrong bytes for 65,532 × 255, which is 16,710,660 (0xFEFC04). The 8 KiB case fills only the 8192-byte block with 0xFF, not the byte just past it. The "nothing else on the card was written" checks are also loose or fragile. One lets data anywhere between BL2 and the end of BL1. The other demands that each data range sit wholly inside one area. The tests should expect the right checksum and flag any 4 KiB card block written outside the intended sector runs.

In Bl1ChecksumExamples, the 64 KiB case comments that 65,532 bytes of 0xFF sum to 16,710,660 but expects the little-endian bytes 04 FD FE 00. In hex that sum is 0xFEFC04, so the correct bytes are 04 FC FE 00. The expectation is wrong, not MakeBl1Checksum, so I fix the expected vector and put the hex value in the comment. The 64 KiB case fills 65536 + 4 bytes and then checks that g_WriteBuffer[65536] is still 0xFF. The 8 KiB case fills exactly 8192 bytes. If its byte past the block is meant to be checked the same way (probably it is), that byte must start as 0xFF too. So I fill 8192 + 1 bytes.

The card checks are the larger problem. WorkedExampleOnTheCard takes every data range of the sparse card file. It only asserts that the range starts at or after s2 rounded down to 4 KiB and ends at or before s1 + 16 sectors rounded up. That is one envelope around both blocks, so a stray write in the gap between BL2 and BL1 would pass. The kernel test uses the same envelope pattern over a single run, where it is right but duplicated. LargerPartitionAndSdhcReserveMoveTheBlocks goes the other way. It requires each whole range to fall inside BL2's 1056 sectors or BL1's 16 sectors. When the two areas share or touch a 4 KiB file-system block, the OS can report one merged range, and that check fails even though nothing stray was written.

The sound check works block by block. For every 4 KiB block a data range covers, starting from the range's first byte rounded down, at least one intended sector run must overlap it. That is exact at file-system granularity, it catches gaps, and it does not care how ranges merge. I put it in the shared card-test helpers as ExpectDataOnlyIn, taking the card path and a list of {first sector, count} runs. Every test then states the intended sectors directly: {s2, 1056} and {s1, 16} for the bootloader, {7735246, 3907} for the kernel. I don't write more hand-rolled rounding expressions.

The overlap test needs care. A block [block, block + 4096) overlaps a run when block < (first + count) × kSector and first × kSector < block + 4096, with both ends half-open. The loop runs while block < end, so a range ending mid-block still checks that last block. Each failure should report the byte offset so a stray write is easy to find.

The tests should pin down the corrected checksum bytes and the untouched byte past each block. On the card they should pin down that only blocks overlapping BL2, BL1 or the kernel run hold data, for every partition size and SDHC reserve combination the loop covers. The rest of the worked example stays as it is: the From/To texts, the drive letter, and the image file staying unchanged because the checksum goes to the card only.